When I open a second copy of the program, for example with New Window, it opens exactly on top of the first one at the saved place. That hides the first window and makes the new one look like it never appeared. Each new copy should open a little further down and to the right of the one before it, while still staying on a monitor.

Today SavedGeometryOnMonitors takes the saved WindowPlace and the monitor work areas. It keeps the place while some monitor still shows enough of its top edge to grab (64 pixels, or the full width if the window is narrower). It clips the size to that work area and moves the window the least it takes to fit inside. Every copy reads the same saved place, so each one lands on the same spot. main already counts running copies with CountProcessesNamed, but only later, for the theme color. I'll move that count above the geometry call and pass running minus one. I'll offset the place by that many steps of kCascadeStep (32) in x and y before the visibility check and the clamping, and clamp a negative count to zero.

Shifting before clamping means a window near an edge still gets pulled back inside its work area. The extra count parameter defaults to 0, so other callers keep their current behavior. The tests should pin down a plain offset: two others running moves (100,100) to (164,164). They should also cover an offset that gets clamped: (1100,400) with one other ends at (1120,432).